Page-view statistics need to start whenever a screen is shown and end when it is hidden, for every controller class the app uses. Today the UI layer gives the session code no single place to observe appearance. Without one, each screen would have to report its own page views, or some would be missed.

At present beginAppearanceTransition sets the appearance state, records whether the transition is animated, calls the controller's own viewWillAppear or viewWillDisappear, and then passes the transition on to the visible children. Nothing outside the class can see that moment. The UI layer should not depend on the statistics code. So the best fit is a single process-wide callback that the session layer installs at launch, rather than making each screen subclass call the statistics code.

I keep the hook in a function-local static, set through a static setter, and call it after the controller's own will-appear or will-disappear. That way subclasses have already run their logic. The hook is called only past the early return for repeated transitions, so a second appear does not double-count. It also runs before the children recurse, so a parent reports before its children. Containers also pass through this path, so the session's hook has to filter navigation, tab and side-panel controllers itself. An empty hook must do nothing. The core test fixture installs the session hooks and clears the appearance hook in TearDown, so it does not leak across tests. A test should check that the hook fires once per real transition, with the right flag, after the controller's own callbacks.